In the main terminal window, the image-marking features of the bitmap viewer are not wired up. "Clear Image" in the Bitmap menu and "Reset Bitmap Locations" in the Window menu are disabled. The Area and Coodinate menus are only empty hidden placeholders. The histogram tool cannot be opened from the Tools menu. Users need to mark rectangles and points on a received image, clear those marks, reset the viewer positions, and inspect a histogram, just as the rest of the viewer allows. The new windows should also respect Always On Top and the chosen font.

Right now frmTerm builds the bitmap menu with a "&Clear Image" action that is created disabled and connected to nothing. It then adds two empty menus titled "&Area" and "&Coodinate" directly to the menu bar and hides them at once. "&Reset Bitmap Locations" in the Window menu is explicitly disabled. No object owns marking state on picImage, and no histogram window exists. The Tools menu entry carrying "$$Histgram$$" is probably disabled by default, since registerKeys only enables the macro entry, matched by its data string. All of these are stubs waiting for the marking and histogram pieces.

I want an ImageMarking object to own the marking behaviour on picImage, and the frmHistgram form already takes the image area by reference. The main window's job is wiring. It must construct these objects, route their functionKey signals into FunctionKey, and hook the existing menu actions to them. Clear Image calls m_marking->ClearImage(). Reset Bitmap Locations calls m_marking->ResetBitmapLocations().

I create ImageMarking in buildImagePanel, right after picImage gets its event filter, because it needs the image area. It also needs access to the transmit box, so it can write coordinates into the send text, so I pass three small callbacks: get text, set text, and focus. That keeps ImageMarking independent of the transmit widget's type. Because the marking object owns its own mnuArea and mnuCoodinate, the placeholder menus in buildBitmapMenu go away. Instead I insert the real ones into the menu bar before mnuTools' action and keep them hidden, as the placeholders were. I think that ordering matches where the placeholders sat, but that needs a check, since buildBitmapMenu ran before Tools was built. An empty-area right-click on the image should pop up mnuView, but only when no image transfer is busy, so the rules match the rest of the image UI.

Ordering is the edge case to watch. The clear and reset lambdas capture `this` and dereference m_marking when triggered, not when connected, so connecting them before buildImagePanel runs is fine as long as the menus cannot fire before construction finishes. histTool is created in the constructor after picImage exists, since it binds *picImage. The histogram key is registered through m_dispatcher with a Toggle that positions relative to picComm's width, and I enable the matching Tools action the same way the macro entry is enabled.

Several other places need updating. setTopMost has to include histTool and the marking's zoom window, or those windows would fall behind an always-on-top main window. SubSelectFont must push the chosen font into the marking's note font, and the initial note font comes from txtRxData. runFunctionKey gets an early return: while the picPosition panel is visible, a rectangle is being marked and the keys only adjust its position, so they must not dispatch function-key actions. I return true so the key counts as handled. The header needs forward declarations and the two new members, defaulted to nullptr.

A test should confirm several things. Clear Image and Reset Bitmap Locations are enabled and call into the marking object. The Area and Coodinate menus sit in the menu bar, hidden, with the marking object's own QMenu instances. The Histgram Tools entry is enabled and toggles the window. Toggling Always On Top sets the flag on the histogram and zoom windows. Changing the font updates the note font. Function keys are swallowed while picPosition is shown, and the empty-area menu stays suppressed during a busy image transfer.